The terminal game behaves badly when there is no terminal. Started with no terminal, it should print a single line to standard error, write nothing to standard output, and exit right away with a non-zero status. If it ignores SIGHUP, as under nohup, it should still end when its terminal goes away.

Today the game probably assumes a terminal is present. It likely relies on SIGHUP to notice that the terminal has closed. When stdin is /dev/null and there is no controlling terminal, it may hang waiting for keys, or fail silently. Under `trap '' HUP` or nohup the signal never arrives, so the game keeps running after tmux dies. The fix is to check for a terminal at startup and stop with one message on stderr and a non-zero status. It should also treat a failed key read or frame write, such as EOF, EIO or EPIPE, as the terminal being gone instead of retrying. I prefer this to adding more signal handling, because with SIGHUP ignored the failing I/O is the only signal left. Under nohup, stdout goes to nohup.out, so the write path may keep succeeding and the read side has to catch the hangup.

The tests should pin down several things. With `setsid -w` and redirected streams, rc ends with a newline and is not "0", out is empty, and err is exactly one non-empty line. For both job forms, once the tmux server is killed, gamePid reaches 0; a zombie counts as gone. TmuxSession's `playing` probably needs to accept the nohup.out path.